The command-path fuzzer keeps the board's scratch directory on disk, and the monitoring controller creates and deletes status files and folders there on every input. When the run has its own mounts, that directory should live in memory, so inputs run faster and the disk isn't worn.

The Daemon setup isolates the process with privateNetwork and noPacketSockets and handles SIGPIPE through OnBrokenPipe. It then creates stubs under root.dir() for the pppd, fax sender, fax receiver and T.38 programs. Everything under root.dir() is on real disk, so each fuzz input's create-and-remove churn of status files goes to the filesystem. When the kOwnProcesses environment variable is set, the run probably sits in its own mount namespace. In that case a tmpfs mounted over root.dir() is private to the run and disappears with it, so no unmount or cleanup is needed.

I mount before the stubs are created, so that the stubs land inside the tmpfs and are not hidden by it. I pass MS_NOSUID and MS_NODEV. I keep mode 0755 and do not use tmpfs's default of 1777, so the directory stays in its usual form. The stubs need exec, so noexec is out. If the mount fails, I print a warning and carry on using the disk rather than aborting, because correctness does not depend on it. Without kOwnProcesses I skip the mount, since it would leak into the shared namespace. A test should check that the stubs still run and that a failed mount only warns.